When a line or field holds no number, the field table quietly stores 0, and nothing tells the student that part of their pasted text counted as zero. That leads to wrong sums and averages with no warning. A cell should remember whether it was read as 0 because its field holds no number. Commands should then tell the user so in a single note. The fuzz target for reading the box and building the table should also check that the mark matches the field text and that the note stays one message.

Today the fuzz target feeds arbitrary bytes in as the box and reads them. It checks that the stored lines are non-empty and free of CR. When createDataArray succeeds, it checks that every cell in a line's fields is a finite number. Its FuzzBox throws messages away. Its replaceBox override takes only the text, but the interface now also passes a size_t, so the override has to take that argument too or it no longer overrides. The field reader builds each cell as a number from leadingValue, so "abc" and "0" end up as the same cell. That loss is why no command can report it.

The reader now keeps the distinction: a cell is either a number or read as 0. Plain numbers are also parsed on a fast path while the line is scanned. That fast path is where the fuzzer earns its keep. For each field found by forEachField, I check two things against the general rule applied to that field. First, the cell's wasReadAsZero must equal the absence of leadingNumber. Second, its value must equal leadingValue. If the fast path ever disagrees with the slow one, for example on a leading point followed by a non-digit, or a number running into the delimiter, the check fails. I keep the existing finiteness check alongside these.

I also want to exercise the reporting itself with the fuzzed table. After a successful build, I call reportFieldsReadAsZero over maxTableColumns with the cell accessor and count the messages shown. The count may cover a delimiter hint plus the note, so at most two. More would mean the note split into one message per field. I restructure the success branch as an early return so the extra steps read linearly. The header comment needs updating to state the new properties.